Loading a large listing into the read-only text pane takes longer than it should. The insertion runs in short slices on the event loop. When the background reader has no text ready, the loader keeps waking with no delay and does nothing useful, which burns CPU. Large files should load noticeably faster and the loader should not spin while it waits for the reader. The window must still respond promptly while loading.

Right now ListingLoader runs insertSome from a QTimer whose interval is set to 0 in the constructor. Each turn, insertPieces adds kLinesPerPiece lines at a time until kInsertBudgetMs (6 ms) runs out. If the queue is empty but the reader thread is not finished, insertSome just returns, and the zero-interval timer fires again right away. Two things are wrong. A 6 ms turn is small next to the layout and paint that follow each turn, so a lot of the wall time goes to overhead and not to inserting text. And while the reader is behind, the loop busy-polls the mutex.

I'll raise the budget to 12 ms. A longer turn loads a little faster, but it delays input handling. About 12 ms plus layout and paint still keeps the window responsive. For the idle case I'll make the interval adaptive and avoid a condition variable or signal from the worker: if insertPieces reports progress, the interval goes back to 0; if the reader is still running or chunks remain, the interval becomes kReaderWaitMs (2 ms). I only call setInterval when the value actually changes, because on an active timer it probably restarts the timer. start() now passes 0 directly, so each load begins at full speed even if the previous load left the interval at 2 ms. The constructor no longer needs to set the interval.

The finish path is unchanged: when the reader is done and no chunks remain, it joins the worker and stops the timer. A test should check that a file larger than several chunks loads completely, with the line count matching, and that a reload after a load ending in the wait state starts again without delay.